Lookups of serial numbers, computer names and setting names behave differently on the two database engines. The embedded engine ignores case, but PostgreSQL compares texts exactly. On PostgreSQL a phone whose serial is stored in another case is not found. A computer whose name differs only in case sees none of its lines or settings. LIKE also treats an underscore in a name as a wildcard. These lookups should match the same rows on both engines, ignoring case and with no wildcards, and they should stay fast on large tables.

The function performanceIndexes returns the CREATE INDEX statements for each dialect. Today both branches create Mobily_VyrobniCislo on the plain VyrobniCislo column. Next to it they build the phone-tail index (right() on PostgreSQL, substr with COLLATE NOCASE on the embedded engine), callOrder and the liftHistory indexes. The queries are being changed to compare UPPER(VyrobniCislo) = UPPER(?), UPPER(ComputerName) = UPPER(?) and, for settings, UPPER(VariableName) as well. Once that happens, a plain-column index no longer serves those predicates. Modemy and Settings then have no index that fits at all, so each lookup scans the table.

I plan to build one list, shared by both dialects, that holds expression indexes on exactly the expressions the statements use. They are UPPER(VyrobniCislo) on Mobily, UPPER(ComputerName) on Modemy, and UPPER(ComputerName) with UPPER(VariableName) on Settings. A single shared list fits because both engines accept CREATE INDEX IF NOT EXISTS on expressions. Per-dialect variants would only duplicate text. I prefer this over COLLATE NOCASE or citext: the queries are being written with UPPER on both sides, and an index is only used when its expression matches the query's expression. The Settings index puts ComputerName first. GetSetting and SetSetting filter on both columns with equality. optionSettings uses equality on the computer name and LIKE on the variable name, so it probably still benefits from the leading column.

Databases from earlier versions already hold Mobily_VyrobniCislo. Nothing will use it, so the list begins with DROP INDEX IF EXISTS for it. That has to run before the creates and must not fail on a fresh database. Both engines accept IF EXISTS. The drop sits in the shared list, so it runs for both dialects. That is safe because the list is idempotent. I'll still check that the caller runs these statements on every start and not only on schema creation, so the drop reaches old databases. The phone-tail index keeps its dialect-specific form. I'll add the shared list to each branch's return value with the + operator.

The index test that lists the expected names has to replace Mobily_VyrobniCislo with the three new names. That way it checks the new indexes exist after setup. It would be good to also check that Mobily_VyrobniCislo is gone from an upgraded database, and that running the statements twice succeeds.